The test fixture that writes a sample document keeps the result of its item writes in a local called `ok`, right beside the separate result of closing the document. The name doesn't say which outcome it holds. As the shared test code is being tidied, this helper should read plainly, with its behaviour unchanged.

Today the fixture writes five items to the open document: Form, Name, Group, N and Tags. It chains them with &&, so the first failing GVItemPut skips the rest. The result goes into a bool named `ok`. GVDocumentClose is then always called, and the helper returns close success && ok. The close runs first on purpose, so the document is closed even when a write fails. A reader meeting a flag called `ok` next to a second success check could wrongly take it to cover the close as well. Calling it `stored` says it records only whether the items were stored.

I keep this to a rename rather than reworking the chain into separate checks or assertions, because the short-circuit order and the always-close behaviour are what the fixture relies on. The rest of the test code is being consolidated in the same pass, with duplicated due-activity setup and text-list building moving out of individual tests. Renaming here keeps this helper consistent with that cleanup without touching what it does. No new test is needed. The existing tests that build on this fixture should pass as before, which shows that the return value and close ordering are unchanged.